When a callout is recorded in a different node's callout list from the node its nodeOf entry names, unfolding treats it as an ordinary shape. It gets placed at the start of that folded box instead of beside its owner. Every callout should be placed only as a callout.

Right now unfoldCallouts decides per shape whether to skip it. It looks up folded.nodeOf[i] and skips the shape when that index is negative or when i appears in folded.callouts of that same node. The test therefore assumes a callout's nodeOf entry always names the node whose list holds it. If the two disagree, the shape falls through. It is then laid out as the main shape of a folded box, clashing with the real owner and with where the callout belongs. The std::find also costs a scan per shape.

I'll build a vector of flags up front, marking every index that appears in any node's callout list, and skip flagged shapes. Membership then no longer depends on nodeOf. The node < 0 guard goes away, so every unflagged shape must have a valid node before it indexes centres. I still need to confirm the folding code guarantees that. A test should fold a graph where a callout's nodeOf differs from its list's node. It should assert that the callout's box is not the one placed at the start of that node's box, and that the owner shape keeps its position.